The test sources have drifted from the formatting style the rest of the tree follows. In the flags test, the include of "shell/settings.h" sits in the wrong group. Several long test-case initializers, a range-for over argument vectors, and one EXPECT_EQ are wrapped by hand in ways the formatter would not produce. The same kind of drift shows up in the other test files. The files should read exactly as the project's formatter leaves them, so that running it is a no-op and later edits produce only meaningful changes. Test behaviour must not change.

Right now the flags test puts "shell/settings.h" directly under "shell/flags.h", ahead of gtest and the standard headers. The formatter treats the header whose name matches the source file as the file's main header and puts other project headers in their own block after the system and third-party ones. So settings.h moves below the <vector> block, with blank lines around it. The hand-wrapped bits also disagree with the formatter's bin-packing. The ratelimit case packs several fields onto one continuation line. The "-c/y" case has a trailing comma inside its inner braces, which makes the formatter break that brace list one element per line. Its other fields then go one per line too. The help test's braced list of vectors is broken early. And the ProgramName EXPECT_EQ is split although it fits within the column limit the formatter uses; the 100-column lines already in the file suggest that limit.

I run the formatter rather than tidy these by hand. Hand edits would just drift again, and the goal is that the tool leaves the file unchanged. One choice is to drop the stray trailing comma in the "-c/y" case for a compact layout. I keep it. Taking it out changes the source tokens, and I want a whitespace-only change with the parsed contents unchanged. That means the arg vectors, the expected config paths, the seconds(90) and 7/16/100 values, and the boolean flags all stay as they are. The sibling test files for Prometheus, dialling, the HTTP server and the consume cycle get the same pass. Mostly that means long string concatenations and lambdas being rewrapped.

Nothing new needs a test. The check is that every existing case still builds and passes unchanged, since only layout moves. Running the formatter a second time over these files should change nothing. It also makes sense to re-run the formatter over the other test files not covered here, to confirm they are already clean.